Three places open the share dialog for an exported file: the font detail screen, the full-page share in the app delegate, and the practice PDF export. Each one repeats the same setup: delete-on-close, window-modal, routing URL opening to the desktop service, and showing failures on the HUD. These copies can drift apart. Every caller should get the same behaviour from one place.

Today, `FontDetailViewController::shareFile` builds a `ShareDialog` by hand. It sets `Qt::WA_DeleteOnClose` and `Qt::WindowModal`. When `m_services.desktop` is present it sets `openUrl` to call the desktop service. It also connects `failedWith` to `m_services.hud->showError`, guarded through a `QPointer`. `AppDelegate::shareFullPage` and `PracticePdfExport::share` repeat the same code, with small differences in how they guard a null desktop or hud. I want one static factory, `ShareDialog::forExport(path, parent, desktop, hud)`, that does this setup. That is better than a shared helper in each caller, because the dialog owns these concerns. Callers keep only what differs between them: the `print` lambda, hiding the print button, and the `completed` → rater hookup here.

The factory has to handle a null desktop by leaving `openUrl` unset, as this file did before. It also has to tolerate a null hud. The hud connection should probably be made with the dialog as context, since the dialog is deleted on close. Once this is done, `PracticePdfExport` no longer needs the `DesktopServices` include. A test should check three things: the dialog from the factory is window-modal and deletes on close; `openUrl` reaches the desktop service only when one is given; and `failedWith` reaches the hud's `showError`.